The helpers that pull the status line and the body out of a raw HTTP answer live privately inside this one headless test file. Other tests that talk to the server over a raw socket need the same parsing and would have to copy it. The wanted outcome is a single shared version that every such test can use.

Right now this test file defines StatusLineOf and BodyOf in its anonymous namespace. StatusLineOf returns everything up to the first "\r\n". BodyOf returns everything after the first "\r\n\r\n", or an empty string when that separator is missing. They sit next to RawClient, which these tests already pull from the test namespace. I plan to move both functions into a shared test header, HttpAnswer.h, in namespace test. Here I include that header and bring them in with using-declarations, so the call sites stay unchanged. That fits the existing pattern of ChildProcess, ReadFile and TempDir. I am not building a richer response parser because the tests only compare status lines and bodies.

The moved versions have to keep the exact behaviour. An answer with no CRLF still returns the whole string as its status line, and an answer without the blank-line separator still returns an empty body. The new header also needs a build entry if the test helpers are listed explicitly, which I still need to check. A small test of the helpers should pin down both edge cases.